Once a level is imported, the viewer has no way to say where each item sits in the scene, and the level's own tables are gone. Selecting an item and outlining it on screen needs both, kept after the load and cleared when the scene resets.

Today the import report passes on counts, the items' ID, the animator, the flip maps and the rooms, but no boxes and no level. The TTombRaiderLevel is a local in ImportTombRaiderMap and dies when that function returns. The face sink does see every item's faces and sprites between BeginObject and EndObject, but it keeps nothing from them. So the report has to carry two more things: a map from entity index to the box around what was drawn, and a shared, const pointer to the level as it was read. I could compute bounds later from the scene's polygons, but the sink already knows which item is open. Letting it fill the boxes as faces arrive is cheaper and exact.

Sprites turn to face the eye, so their box must allow for every heading. Only ImportTombRaiderMap sets Level. Before it is handed on, the level should drop its tile buffers, since those already live in the scene's textures. The viewer scene has to take both fields and clear them in Reset. A test should check that an item's box encloses its vertices. It should also check that entities which draw nothing get an empty box.